In FillPathGrid, the comment about two nodes that no path joins sits above the check for an unusable cost. So it explains the wrong branch. The comment should sit with the branch it describes, so readers of the path-grid code are not misled.

FillPathGrid opens with a comment that says two nodes with no joining path, or a node paired with itself, are reported in a message instead of an empty listing, and that the map drops the marks of the two ends. That comment sits right above the first branch, `!Batch && !CostUsable()`. That branch only redraws the map and returns, and its own trailing comment already calls it the path picked on the map. The comment really describes the next branch, which checks `KDVlib::PathTable(1)[0] == 0` when not in batch mode and calls `Services().ShowMessage` with the node numbers.

I'm moving the comment down so it sits just above the PathTable check. I keep the wording, because it already matches what that branch does. No logic changes, and neither condition nor its order is touched. Since this only moves a comment, there is no behaviour for a test to cover. Behaviour should stay exactly as it is.